The undo history does not keep to its own bounds, and it reads far more than it needs. Pruning keeps every folder's newest save, so a history that spans many folders, or holds one huge save, can grow past its count and size limits. Files that are damaged but named like entries are never pruned. Finding one folder's saves reads every entry in the history, and pruning reads entries too. A record is read however large its file says it is. The history should stay within its limits, find a folder's saves by that folder's identity, and refuse records that are too large before reading them.

At present, pruning treats each folder's newest entry as untouchable. With a limit of 2 over saves to /a, /b, /a and /c, three entries survive. With a limit of 1 over three folders, all three survive. A 5000-byte newest save under a 1000-byte cap also stays. So the limits are only hints: enough distinct folders, or one oversized save, and the history grows past them. Pruning also counts only whole entries that parse. That means it has to read them, and it leaves every damaged file in place for good, so the folder in the damaged-entries test ends up holding all the damaged files plus five other names.

I want pruning to be a plain oldest-first cut that respects both bounds and reads nothing. It should work from file names and sizes alone. Any regular file shaped like an entry name counts, damaged or not, and goes oldest first. Anything that is not a regular file of that shape stays. This is simpler than patching the per-folder rule, which is exactly what lets the bound fail. It also costs no reads, which matters because pruning runs after saves. The new expectations follow from this. Over /a, /b, /a, /c with a limit of 2, entries 2 and 3 remain. Over three folders with a limit of 1, only entry 2 remains. In the big-newest case, the 5000-byte /big entry goes and entries 1, 2 and 3 remain. A lone save larger than the size limit leaves nothing behind.

For finding a folder's saves, I want the folder identified by what it is, not only by its path. The entry header gains a folder-identity line, so the format version moves from "entry 1" to "entry 2". A damaged case where that identity is not a number should be passed over like the other damaged entries. I expect the identity also needs to appear in the entry's file name, so that listing one folder can skip other folders' entries without opening them. I still need to check how names are built today. The test should show that with 50 entries from other folders and two for the folder itself, finding that folder's saves performs exactly two reads and returns the later save last.

Reading a record should be bounded before any bytes move. readRecord takes an upper size: the most a record for that folder could plausibly be. If the entry's known size is over that, or over a fixed cap, it returns EFBIG without touching the disk. An entry that claims a gigabyte is damaged whatever the folder allows. The undo-from-history path probably passes a limit derived from the folder's listing, since that is what a record for that folder can reasonably need.

To check reads, CountingDisk needs a count of readRegularFile calls, alongside the largest limit it already records. The new tests can then assert read counts exactly. Finding a folder's saves costs two reads. Pruning to 10 with no size bound costs zero reads and leaves 10 entries. An in-bounds readRecord costs one read, and the refused cases cost none.

In the damaged-entries test, pruning to a count of 1 with an unlimited size leaves one listable entry. It also leaves exactly 5 names in the folder, where the old expectation was the damaged count plus 5. That pins down both that damaged entry-shaped files are counted and removed, and that unrelated items stay. I also rename the prune test to say what it now promises: oldest first, within one bound.